The screen environment (screen size, depth, special folders) lives under the shell layer. Lower-level code such as the settings line images therefore depends on the shell startup layer just to read screen dimensions. That dependency should go away. The environment should be reachable from a lower, platform-level home instead.

MakeLineImages builds the vertical separator bitmap with a height of Env().screen_bottom minus 75, and today it reads that through shell::Env(), including "shell/environment.h". Settings code sits below the shell, so this include points the wrong way. Other places show the same tangle: the menu window test and the benchmark pull in shell/startup.h only for font numbers, and they set up the environment through shell::MutableEnv(). I'm moving the environment to platform::Env()/MutableEnv() in "platform/environment.h". A forwarding alias in shell would keep the bad dependency alive, so I'm not doing that. In this file the change is just the include and the namespace, and the arithmetic stays exactly as it is.

Every other caller has to move with it. That includes the settings store tests, the menu window tests (SetHtmHandler too), and the benchmark, which also gets its font constants from ui/font_numbers.h. The existing test already fixes the behaviour: with screen_bottom at 75 the vertical line has zero height. It should keep passing against platform::MutableEnv().